Bulk traffic through the "rozidi" tun device is slow. The device hands over one packet per read and leaves checksum and TCP segmentation work undone, and the interface's short default transmit queue drops part of every bulk transfer. Throughput should improve on kernels that grant offloads, with a plain device as the fallback elsewhere. There should be a way to switch offloads off. The output should say which path is in use.

Today OpenTun is static and opens /dev/net/tun with IFF_TUN, IFF_MULTI_QUEUE and IFF_NO_PI only. The packet loop then gets one packet per read into a 4096-byte buffer. I want to ask for IFF_VNET_HDR together with checksum and TSO4/TSO6 offloads, so the kernel passes segments of up to 64 KiB with partial checksums. UDP segmentation stays off because the relay only takes whole datagrams. Offloads can be refused, so I split the work. OpenTunDevice makes a single attempt and returns -1 when there is no device node and -2 when a request is refused, with the reason. OpenTun is no longer static, because it has to record offload_. On -2 it retries as a plain device. Closing the refused descriptor removes the half-made device, so the name is free again. A printed line on standard output names the path, and for plain it gives the reason.

DisableOffload has to be called before Start, and main calls it when the option is "off". Start raises the transmit queue length before bringing the interface up, and passes a DeviceMode to TunProcessLinux. TunProcessLinux then sizes its buffer for a header plus a frame in offload mode, and zeroes it only in plain mode. Tests should run the loop in both modes and cover reads that fill the buffer, since such a read may have been cut short.